Window labels and other text across the game's Qt windows, including the sale window, can be taken as rich text or HTML. Game strings containing characters such as "<" or "&" may then render wrongly or vanish. All windows should display their texts literally, as plain text, the same way.

Each window constructor runs setupUi, and most then fill labels and buttons with game strings through helpers like Q and LabelCaption. Qt's QLabel defaults to auto-detecting rich text. So any game string that happens to look like markup gets interpreted instead of shown verbatim. Fixing this per label, or in the .ui files, would be scattered and easy to miss when new labels are added. I'd rather have one helper in the shell layer, ShowTextsPlain, that walks a widget's children after setupUi and forces plain-text format. Every window calls it right after setupUi, and SaleWindow is one of many.

Calling it straight after setupUi covers every widget the .ui file creates. Widgets created later in the constructor or at runtime would probably miss it, so that still needs a look. A test should open a window, set a label to a string containing "<b>" and "&", and check that the text format is plain.